The Open dialog only offers a WAV filter and an all-files filter, so files in other audio formats the program can read are hidden unless the user switches to "all files". The dialog should list all supported audio files first, then WAV, then everything.

Today TForm1::Open1Click builds a QFileDialog in ExistingFile mode and sets two name filters, texts::open_filter_wav and texts::open_filter_all. The first filter is the default, so out of the box the user sees only WAV files. That was probably fine when WAV was the only input, but now other audio formats open too, and they are missing from the default view. I want a combined audio filter ahead of the other two. I am keeping the WAV-only entry as the second choice rather than replacing it, so anyone who wants a narrower list still has it. The new filter string belongs with the other dialog texts in texts.

The extension list inside that string should probably come from the same place that decides which formats the loader accepts, so the two cannot drift apart. I still need to check that. In the test OpenCommandGoesThroughTheFileDialog, the ModalResponder already counts file dialogs. It should also record the dialog's name filters, and the test should check the exact list and its order: audio, WAV, all. That order decides the default filter. Cancelling the dialog must still leave the state reset and last_open_path empty.